The SIGPIPE case in the table of failure scenarios for mkani still runs with the read-only directory that the preceding case left behind. So it may pass or fail for reasons unrelated to what it checks. It should set up its own directory permissions so it tests only the broken-pipe path with a read-only main.ani.

The cases in this table probably run one after another in the same working directory, each as a shell prefix before the mkani invocation. The case before the SIGPIPE one runs "chmod 555 .", and the SIGPIPE case only does "chmod 444 main.ani" before redirecting stderr to p. It therefore inherits an unwritable directory. That probably changes which failure mkani hits first, and it may also affect creating p with "2>p" and the later "rm p" in the next case. The expected "2||" with "old\n" could then hold for the wrong reason. The first "File too large" case already resets the directory with "chmod 755 ." for the same purpose.

I prefix the SIGPIPE case with "chmod 755 ." too, so the only permission difference is the read-only file. I leave the expected outcome unchanged: status 2 with "old\n" intact, and no death by SIGPIPE. With the longer command, the "no SIGPIPE death" remark no longer fits as a trailing comment, so it becomes its own comment line above the entry.